Sensor settings keep the SNMP version, time source and log type as bare integers. That lets 1 mean v2c in one place and a log type somewhere else. The settings should carry named, distinct types, so callers and tests say which version they mean and the compiler rejects mixed-up values.

Today the host config test stores and checks `SnmpVersion` as a plain integer. It asserts that the saved entry equals 1 and then writes 1 and 0 back to check that editing shows v2c or v1. The record fields (`SnmpVersion`, `TimerToUse`, `LogType`, `LogSecMinType`) are becoming scoped enumerations. Once they are, an integer no longer compares or assigns implicitly, and this test stops compiling. I compare against the v2c enumerator directly, because that states the intent. The loop over {1, 0} drives the dialog with raw numbers on purpose, to exercise both versions. There I keep the integers and convert them explicitly with `static_cast` rather than rewriting the loop over enumerators. That keeps the values identical.

Other tests need the same treatment, for example the v3 checks that compare against 3, the benchmark and peer helpers that take an int version, and the traffic log tests. Where a test feeds out-of-range values on purpose (a time source of 2, log type 4, period type -1), it should keep doing so through a cast. That way we still pin down that unknown values are ignored.